The logic that finds a path's existing spelling under a root folder, ignoring case, is written out several times, and the copies differ. The hand-over job parser keeps its own version, which only looks at directories and always prefers a case-insensitive match. All callers should resolve spellings the same way so that results stay consistent.

Today HandOverJob::parse resolves "System/Photos" under the root with a private helper in an anonymous namespace. For each part, it lists only directories (QDir::Dirs | NoDotAndDotDot) and takes the first entry that matches the part ignoring case. The ExportLayout version differs in two ways. It first checks whether the exact spelling exists and only falls back to a listing if it doesn't. Its listing also includes files and hidden entries. So, on a case-sensitive disk that holds both "System" and "SYSTEM", the two helpers can pick different folders. Hidden folders are also missed here.

I'm moving both into one shared core/PathSpelling helper, called through PathSpelling::existing(root, relative). PathResolver will use its entriesOf and spellingsOf so listing and matching happen in one place. Here, the call takes the raw root and the "System/Photos" string. I assume the helper cleans the root itself, since the ExportLayout version called QDir::cleanPath, but I still need to check. A test should cover three cases: an exact-case folder that sits next to a differently-cased one should win, a lowercase "system/photos" should be found, and a missing part should keep the given spelling.